At 600 dpi the printer's "Fine Detail" screen (Screen=Fineness) prints exactly like Smooth Gradation, because the engine record uses one screen code for both. The PPDs should offer Fine Detail only at 1200 dpi, where it differs. A job that asks for Fine Detail at 600 dpi should still print, falling back to Smooth Gradation, and not fail on an option conflict.

At 600 dpi, 0x101|0x200 and 0x101|0x300 both come out as 0x301, which the engine reads as gradation. So Fineness at 600 dpi looks like a distinct choice in the dialog but prints as Smooth Gradation. The fix is to constrain the combination in the PPDs: Screen=Fineness conflicts with DrvResolution=600dpi. I am not remapping the screen code, because no 600 dpi code would actually print finer. The constraint needs to be fixable. Otherwise a job that already carries Screen=Fineness would end on an unfixable conflict. It should resolve to Smooth Gradation, which gives the same planes anyway.

In the PPD model test, I mark the defaults, then check that marking Gradation leaves no conflicts, that marking Fineness produces a conflict, that switching to 1200dpi clears it, and that going back to 600dpi brings it back. This assumes the default resolution is 600 dpi, which I should confirm. The filter test should check that the job reports that it is fixing the conflicts and produces planes identical to a Smooth Gradation job.